The Jobs page lists each job's ID, name, user, impressions and status, but gives no way to see what the colour stages actually made of the sheet. Operators want a proof view of a job's levels that they can open from the job's row, so they can check a print without walking to the machine.

Today jobRow writes one table row per job. It gives ID, name, user, impressions completed and status, and then opens a cell that holds only the cancel form when cancel is set. Nothing in that row leads to the sheet's levels. Other parts of the work make a proof available: openRun hooks the SheetPrinter's levels callback so that each job keeps its proof, and systemCallback registers a proof resource. The Jobs page still has to offer the way in. In that last cell, ahead of the cancel form, I put a link to kProofPath with the job's ID as the job query parameter, using the German kProofLink text so it matches the other server messages.

A job only gets a proof once the colour stages have run. Queued jobs and jobs that failed before that point have none. For that reason the link is written only when hasJobProof returns true, so we never offer a dead link. A test should check two things: a job with a kept proof shows the link with its own ID, and a job without one shows the row unchanged, with the cancel form still where it was.